When the user changes system traffic forwarding and the switch fails, the warning can show up more than once. The manager that reports to the window posts one, and the view model then puts up its own warning state. A failed attempt to turn forwarding off is reported as well, though there is nothing useful to tell the user about it. The app also builds two system-settings managers where one would do.

Separately, if the settings file cannot be written, nothing is said at all, and the user's changes are quietly lost at the next start. The user should hear about each of these problems once.

Today `build()` makes a system-settings manager with no callbacks and puts it in the `VlxModule`, so the connection manager can take it from the container. After the connection manager is made, `build()` creates a second manager, this time wired to the view model's weak callbacks, and installs a fresh `VlxModule` around it. In `onSystemTrafficForwardingChanged`, a failed `setSystemTrafficForwardingAsync` is assumed to have already produced the manager's own warning. On top of that, the view model calls `showState(IconState::warn, …)` with the "SystemTrafficForwardingError" text, whatever the requested mode was. So one failure can reach the user twice, and a failed DISABLED is reported like any other.

I want a single manager with no UI callbacks, so it never shows anything itself. Whoever asked for the switch tells the user about it. I'll build it once, before the `VlxModule` and the connection manager, and drop the second construction along with the second `setVlxModule`. `repairStartAtLogin` then runs on that shared instance. The view model, on failure, calls `changeIcon(IconState::warn)` so the icon stops claiming all is well. It shows a warning tooltip only when the requested mode is not `SystemTrafficForwarding::DISABLED`. I could keep the callback path and silence the view model instead, but then the connection's own calls would also surface in the window, which is not what I want. `makeSystemSettingsManager` loses its callbacks parameter, so the factory interface, the real factory, and the test factory all change with it.

For unsaved settings, I'll register a listener on `platform::JsonFileUserDefaults::standard()` that shows the localized message with `%@` replaced by the folder. That replacement only touches the first occurrence, which is enough for one placeholder. The defaults object is process-wide, so the listener captures a `weak_ptr` from `weak_from_this()` and does nothing once the view model is gone. I still need to check which thread the listener fires on, and whether `showToolTip` is fine being called from there. The same question applies to the detached forwarding task, which now calls `changeIcon` and `showToolTip` directly instead of going through `onMain`.

Tests need adjusting. With one manager, the connection's stop during back-end construction lands on the same manager the window tests inspect. The fixture should settle and forget those forwarding calls right after `create`. The accessors should take no index. Tests should pin down that a failed enable gives exactly one warning plus the warn icon, that a failed disable gives the icon change but no tooltip, and that a save failure produces a single warning naming the folder.